When a trigger is added or edited and the entries are refused, the modify dialog has already closed. Reasons from the check, or a note that a trigger with that description already exists, come up over the trigger list, and everything the user typed is lost. An add that the mapping does not take is dropped with no message at all. What is wanted: on OK with refused entries, the modify dialog stays open with the values as typed, the reason appears over it, and the mapping stays as it was. Only accepted entries close the dialog.

Today onAddClicked and onEditTrigger run cDialogModifyTrigger through m_pPrompt->Exec and only look at the entries once it returns Accepted. At that point the dialog is gone. For an add, a failed Check shows its reasons with `this` (the trigger list) as parent. An Apply that fails with anything other than ERR_INVALID_TYPE just deletes the trigger and says nothing. A duplicate description gives a box about an existing trigger. For an edit, a failed Check shows a box and returns. In every case the user has to reopen the dialog and type everything again.

The root of this is that validation happens after the dialog closes, so the fix is to run it while the dialog is still open. The modify dialog is getting a take hook through SetTake, plus an accept() override that only calls QDialog::accept() when the hook returns true. I move the bodies of both handlers into TakeNewTrigger and TakeEditedTrigger. They return false after a box that explains the refusal, with the modify dialog as parent, and true once the mapping has taken the entries. I could instead loop on Exec and reopen a fresh dialog after each refusal. But that rebuilds the pages and loses state, and the transformation dialog and the add-signal path in the main window follow the same hook pattern, so staying consistent with them is better. After Exec reports Accepted I still call oModify.Take(). Exec might go through a scripted prompt that bypasses accept(). I still need to check that m_oTake does not run the hook a second time once it has already succeeded.

Edge cases in the add path. When Apply fails with anything other than ERR_INVALID_TYPE, the trigger has to be deleted and the user now gets a message, "The mapping does not take these values", instead of silence. When InsertTrigger refuses a duplicate, the message reads pTrigger->GetDescription(), so the delete has to come after the box, not before. Only a successful insert emits triggerChanged. A refused add leaves the modified mark untouched, as the existing comment intends.

In the edit path, a dialog confirmed with no Changes() must return true so that OK still closes it, and nothing is emitted. strDescription is captured by value in the lambda because the check-state rename (m_mapCheckStates.take under the old description) runs later, when the hook fires. The header needs a forward declaration of cDialogModifyTrigger and the two private members. The modify dialog's SetTake, Take and accept sit on its side.

A test should start an add, enter a description that already exists, and press OK. It should assert that the box appears over the modify dialog, that the dialog is still visible with the typed values, and that the model count and modified state have not changed. Then it should correct the entries, press OK again, and check that the dialog closes and triggerChanged fires once. It should also cover an edit with failing Check, and an edit confirmed with no changes, which should close the dialog without emitting anything.